Today the booth has no protection around a running call and no way to keep staff away from closing the app. A customer can talk past their prepaid balance, and the operator gets no warning as credit runs out. Anyone at the counter can quit the program after a plain yes/no question. The booth should warn the operator as the balance runs low and end the call before it costs more than the account holds. The panel should flag a low balance after each refresh. Closing should need an administrator PIN when one is set, with an optional kiosk mode.

Right now the main window's constructor builds the layout, till, client and call flow and then wires the dialogs, with no guards anywhere. StartValidated and the post-call balance refresh both show the balance through ShowMoney and go no further with it. ConfirmAndEndCall only asks the quit question and then stops the clock, marks an open call as ended in the journal and hangs up. ShowNote sets the status panel's text but never resets its style. I'm putting the guard logic in separate files, main_window_admin.cpp and main_window_guards.cpp, so this file only gains hooks. I call SetupAdminGuard before BuildLayout, probably because the admin menu built during layout depends on it. SetupCallGuards comes after SetupCallFlow, because the guards need Flow_ to exist.

The credit guard has to know the current balance. So wherever the balance is shown, at start-up validation and after each call, I also hand it to Guards_->BalanceRefreshed. Far-end flags will paint the status panel red. ShowNote therefore clears the stylesheet every time it runs, so the next ordinary note comes back in black instead of keeping the alarm colour. For closing, AdminAllows asks for the PIN when one is set, and a refusal stops the close. In kiosk mode with a PIN set, the PIN prompt replaces the yes/no question so the operator isn't asked twice. Without kiosk mode, or with no PIN set, the usual question still follows. Putting this in ConfirmAndEndCall, rather than in closeEvent alone, means every path that ends the app goes through the same gate.

The header needs the new members, the test driver has to recognise the PIN dialog by its line edit, and the test config needs a larger default balance so existing tests don't trip the guard. A test should fix the warnings at one minute and ten seconds left, the red cost label, the hang-up before a third minute is charged, the cost going back to normal afterwards, and the low-balance note after the refresh.